Launching home pages and searches for the selected service rows depends on a program-wide browser choice. Launches should follow the window's own choice instead. If the chosen browser has since been uninstalled, the addresses should still open in the registered browser. The user should be told once, and the choice should go back to the desktop default.

Right now `OpenHomePages` and `RunSearch` each call `AsRegistered(privateRequest)`, which reads the global `ChosenBrowser`. If that returns false, they hand the address lists to `OpenInChosenBrowser`. Otherwise they loop over the rows themselves, calling `LaunchInBrowser` or `StartBrowser`. So the decision about which browser gets an address is made in several places, and none of them can react when the chosen browser is gone. I want a single decider, `OpenInBrowser`, that takes the choice by non-const reference. It needs to be non-const because the fallback resets the choice to the desktop default after telling the user once. Both functions gain a `BrowserChoice &` parameter. A forward declaration is enough in this header. I also keep overloads with no choice argument, backed by a default `BrowserChoice`, for callers that have none.

Search is the delicate part. For a built-in row on the registered path, the placeholder is filled in the whole parameter text: `BrowserArgs`, a blank, then the template. That text is not just the address. So I build those start texts separately and pass them alongside the addresses, and only when `OpensInRegisteredBrowser` says they will be used. The form's callers now pass `m_browserChoice`. Tests should pin down four things. With nothing chosen, there is one start per row with unchanged parameter text. Rows without a placeholder give no start. A private request never uses the registered path. A vanished chosen browser falls back, records exactly one notice, and resets the choice.